During a flood of build output, the details log falls behind. The control is filled from the oldest waiting text forward, so it shows lines printed long ago, and often lines that a later cut removes before the newest output ever appears. Under Wine every step also redraws the scroll bar, which makes catching up slower still. The log should show what is being printed now, even while output pours in. It should keep the window responsive, keep the 400000-character limit, and still end up holding exactly the text that line-by-line appending would produce.

Today `AppendLog` collects lines in `log_tail`. When the log passes the limit it drops the older half, first as a `log_drop` on the control and then from the text still waiting. `LogStep` does one bounded thing per call: it applies the pending cut, or it appends the next slice of at most `kLogPiece` characters from the front of the tail. Every call sends `EM_SETSEL` before `EM_REPLACESEL`. In a flood the tail grows faster than 8192-character steps can drain it, so the control keeps working through old text. Much of that text is cut before the newest lines get their turn, and the screen shows stale output. Each `EM_SETSEL` also scrolls the view, and under Wine that redraws the scroll bar at a cost of milliseconds.

Making pieces larger does not solve this, because one big update freezes the window. Skipping straight to the end of the tail breaks the promise that the finished control equals line-by-line appending. So I reverse the order instead. When the tail holds more than one piece and the control keeps no more than the tail, the control's whole content is replaced by only the newest lines, just enough to fill the view. I get that count from `ViewLines`, which uses the edit rectangle and the font height. Everything older, meaning what the control kept plus the front of the tail, moves into a new `log_head` string to be inserted at position `log_at`. It goes in a piece at a time, oldest first, above the visible lines. After each insertion I compare line counts and use `EM_LINESCROLL` to return the view to the lines it was showing. Because the caret ends up after each inserted piece, the next piece goes exactly there. Pieces are also capped at `kLogLines` lines, since layout cost follows lines as well as characters.

Cuts now have to follow the text's real order: the control's text before `log_at`, then the head, then the rest of the control, then the tail. `AppendLog` therefore takes the cut from those parts in that order, and it resets `log_at` to 0 once the head is empty. When the cut step runs, `log_at` shifts back by the dropped amount. `KeptLog` must put the head back in its place, so it moves above its new callers. `ForgetLog` clears the head. `LogLength` and `LogPending` both count the head.

I only move the selection when it is not already where the next replacement goes. Appending at the end, or inserting at the caret left by the previous head piece, then costs no scroll. A cut at the front may leave the view at the end of the text with nothing visible changed, so `LogStep` reports a cut and `PaceLog` takes one more step so that each pace shows something. `PaceLog` now holds `reading_gate` exclusively around its steps and the paint. I still need to check what that lock guards elsewhere, probably the reading side. When a flood step empties the tail, I swap it with an empty string so its memory is released, because a flood's tail can be hundreds of kilobytes.

There are edge cases to handle. `LastPieceStart` must not count the text's own final line feed as the start of a line. `ViewLines` falls back to `kLogLines` when metrics are unusable. A cut may consume the whole head, or reach into the control before `log_at`, and both must leave `log_at` consistent.

The tests should check that `KeptLog` equals a line-by-line reference after every batch of steps, not only at the end. They should require a case that cuts into the head, alongside the existing cases for cuts within the control and cuts that empty it. For a shown control whose tail is empty and with no cut pending, the test should check that the view shows the last line. After `FlushLog`, the control should hold the reference text exactly.